Printing the test history does nothing today; the print button in the history window is hidden and not wired up. A candidate with no printer installed should still be able to print the history to a PDF file. They should choose where it is saved, with a sensible default name and folder, and be able to cancel without anything happening.

The PrinterList namespace already lists the installed printers, always adds a PDF entry, and can tell through IsPdf and NameOf whether a printer object is the PDF one. Nothing yet asks where a PDF printer's output should go, so a PDF print has no output file. I want one shared helper, AskPdfFile, declared beside IsPdf, so the history print and later print paths all ask the same way. It takes the printer, a parent widget and the document's name. It suggests the name in the user's documents folder, falling back to home, and sets the output file name. It returns false when the candidate cancels. A forward declaration of QWidget keeps the header light.

The subtle case is the suffix. The save dialog checks for overwrite on the name as typed. When I add ".pdf" myself, an existing file under the new name was never asked about. So I ask Yes/No, and a No reopens the dialog with that path. Characters that file systems reject in the document name become spaces, and an empty name falls back to "Print". The test should cover a cancel that prints nothing and says nothing, the "Print to PDF" caption, a suggestion ending in "/Test History.pdf", and a typed name without the suffix producing "history.pdf".